The registration forms pick up pick-list answers badly. Each list hands its answer back only through its own callback, so the form reads just the list that was opened last, in no set order. The wanted behaviour: at every activation the form reads all the answers waiting on the clipboard in a fixed order (taxpayer, locality, street, then the form's own) and puts the focus after the "..." button that was used. The taxpayer's name must come from the database. A database error during activation should show a message, not escape. The stamp-agent frame and other common pieces should be shared by the forms.

Today each entry added to `listas_` carries a `recibir` and an `alResponder` lambda, and `AlActivarse` hands the work to `listas_->AlActivarse()`. The taxpayer list reads the CUIT and label with `cargando_` raised. If the CUIT is empty it stops. Otherwise it keeps the label text across `CargarDatos` and moves the focus. The street list fills `msknCodCalleR_`/`txtcNomCalleR_` and focuses the name box. The locality list calls `RecibirLocalidadElegida` and focuses `cmdSiguiente_`. The answer and the focus are tied to whichever list just closed. A form cannot read an answer left by another list, and it cannot control the order of the reads.

I want the lists only to open, and the activation to read the answers. `AlActivarse` becomes a thin wrapper that calls a new `Activarse` and catches `ExcepcionBD`, showing `TextoErrorBD` plus " «Activate»". The failed step ends that activation, and the next one starts afresh. Inside `Activarse`, the first-activation work stays as it is. Then the button remembered by `RecordarBoton` in each list's `antes` is taken with `std::exchange`, so it counts once, and `FocoTrasLista` places the focus before any answer is read. The base class knows the street and locality buttons. frmp110a overrides it for its taxpayer button and its registry-locality button and falls back to the base for the rest.

The taxpayer answer is read every time. A taxpayer is loaded only when `pendienteContribuyente_` is set, which the taxpayer list's `mostrar` does after the modal list returns. Without that flag, every activation would reload over what the user typed. For a form whose `ActivacionTerminaSinCuit` is true, an empty CUIT ends the activation and clears the pending flag. The other lists' answers then stay on the clipboard for a later activation. After `CargarDatos`, I take the name from the database through a new static `RazonSocial` instead of saving and restoring the label. That way the name always matches the stored row, and a DB failure there goes to the new catch. Locality, street, and the form's own `RecibirPropio` follow in that order.

The same order change breaks frmp110a's `localidadRegistro_` flag. Because `RecibirLocalidadElegida` now runs at every activation, a plain bool would send an answer into the real-domicile box even when no locality list was ever opened. I replace it with a destination that has a third "none yet" state. `AntesListaLocalidad` sets it to Real, the registry button's `antes` sets it to Registro, and with no destination nothing is read.

Alongside this, the "Tipo agente Zeroze" frame with `OptSello1..4`, `VeoValorSello`, `VeoDescSello` and `TipoSelloElegido` moves from frmp110a into the base class as `ConstruirMarcoSello`. I also add `DomicilioPantalla`, `AvisoPaso` and `ImprimirConEstado`, so other registration forms can share them. The header gains the includes and forward declarations these need. frmp110a drops its own copies, and its remaining callers probably need a look to confirm they still resolve.

A test should pin down the focus after each button: the street name box after streets, `cmdSiguiente_` after the base localities, `fudfInicioAct_` and `cbonTipoIVA_` for frmp110a's buttons. After a taxpayer is chosen, the data must load and the label must show the database name. Closing the taxpayer list without a choice on a form that ends without a CUIT must not load anything at a later activation. frmp110a must not read a locality before any locality list was opened. A database error raised while activating must produce the «Activate» message rather than propagate.